Building the buyer data for a year's worth of sales documents, for example for the JPK VAT file, is slow. A year's documents name tens of thousands of students, and looking up their names and registered addresses in small batches takes far longer than it should. The buyers produced must stay exactly the same, but they should be gathered much faster so that generating a year's export is practical.

Right now `DocumentBuyers::of` gathers the distinct student ids from the documents. It then hands them to `SqlIdChunks::read`, which runs an `in (...)` statement for every chunk of ids and inserts a `ProFormaParty` for each row returned. When there are only a few hundred students this is fine. For a year's documents it means a very large number of separate statements, and the cost per statement adds up to more than one sequential read of the `studenci` table. The JPK rows reader joined `studenci` for every document instead, and there I am already switching to a single pass over `studenci` that filters by id in memory.

I plan to keep the chunked path for small sets, where the id count is at most `SqlIdChunks::idsPerStatement` and so one statement covers everything. Above that limit I will select the same columns with no `where` clause and keep only the rows whose ID is in `studentIds`. Both paths share a single lambda that fills the hash, so the mapping of name and address cannot drift between them. Students that the documents reference but that have no row are missing from the hash either way, so behaviour there matches the old code. A test should check that a set of students larger than `idsPerStatement` gives the same buyers as the chunked path. It should also cover the case where the count sits right at the limit.